Frame lists whose lines end with a bare CR, as written by old Mac editors and some web exports, or files that mix LF, CR LF and CR, do not load correctly today. Every CR and every LF should end a line. Line numbers in load notes should match what an editor shows, with CR LF counted as one line end.

Today the loader's Feed splits only at '\n' using std::find. A CR that ends a line is therefore never a boundary, so CR-only files look like one long line. The header comment on ParseFrameLine also mentions only LF and CR LF. I want a single helper, FindLineEnd, that returns the first CR or LF in a range. The loader can use it, and so can any other reader that splits lines. A plain loop comparing each byte against both characters is the obvious approach, but memchr is much faster. So I memchr for LF first, then memchr for CR only up to that LF, which is cheap because CR is rare in most files. The second search is bounded by the LF, so the earlier of the two always wins.

The loader then has to treat CR LF as one line end, even when the CR and LF arrive in separate Feed calls. For that it carries an afterCr_ flag and skips an LF that directly follows a CR. Tests should cover LF, CR LF and CR, files that mix them, and a CR left inside a line. Each case should give the same frames and times as the LF-only file, and report the expected unreadable lines and line numbers.